Several source files each keep their own small ASCII helpers: white-space tests, case folding and case-insensitive comparison. The copies have drifted apart. The INI document code matches section and key names through `std::tolower`, so in principle the result depends on the current C locale. Other files define their own blank sets and ASCII case helpers. I want one shared set of ASCII text helpers that all of them use. Name matching in the INI document should be plain ASCII case-insensitive whatever the locale, and blank trimming should still accept the old end-of-file mark.

The INI document code has two private helpers. `isBlank` lists space, tab, CR, LF, VT and FF, plus `'\x1a'`, the end-of-file mark that the profile functions treat as white space. `sameName` compares two names by length and then byte by byte through `std::tolower` on unsigned chars. `findSection`, `find` and `set` all use `sameName` to match section and key names. The call-check, QSO-entry and base-path files carry their own versions of the same ideas: a `lowerAscii`/`equalIgnoringAsciiCase` pair, an `isBlank` without `'\x1a'` next to `upperAscii`, and a `kWhiteSpace` string with `std::toupper`. These are being moved into a shared ASCII header, so this file should use it too and stop carrying its own copies.

I'll replace `sameName` with the shared `equalIgnoringAsciiCase`, which folds only A–Z, and drop `<cctype>`. I'll keep `isBlank` as a wrapper, because `'\x1a'` is specific to this format and does not belong in the general blank set. It becomes `isAsciiBlank(c) || c == '\x1a'`. `isAsciiBlank` probably covers the same six characters as the old list, but I need to confirm that in the shared header, or trimming changes quietly. I also need to check whether `<algorithm>` is still needed once `std::equal` is gone.

The one change in behaviour is for bytes above 127. Under a non-"C" locale, `std::tolower` might have folded them, and now they never match across case. That is what I want. Tests should check these cases:
- ASCII case-insensitive lookup of both section and key.
- `set` updating an existing key written in a different case rather than adding a new one.
- Names that differ only in non-ASCII bytes not matching.
- Trimming still removing a trailing `'\x1a'` along with ordinary blanks.